When another program renames the selected photo, the thumbnail view sees one file leave the folder and another arrive, either together or one after the other. Today the selection can slide onto whichever photo now sits at the old position, so pressing Delete could remove the wrong photo. The renamed photo should stay selected under its new name, including after repeated renames and when it is part of a multi-photo selection.

In thumbnail mode, when the folder changes, didChangeFileList rebuilds the list from the host's paths and then restores the selection. A photo that has disappeared from the list probably loses its selection, and the selection probably falls back to an index, much as it does when a photo is trashed and later put back. A rename that happens outside the viewer looks like a deletion plus an addition. The viewer has not read the file, so it cannot match old to new by content it already holds. The index it falls back to then points at a neighbour, and Delete would act on that neighbour.

I need some way to recognise that the file that arrived is the one that left. A file identity that survives a rename, such as an inode or file ID, seems the most likely choice, recorded for the selected paths while they still exist. That identity has to be kept across two separate notifications, because the removal and the arrival can come in different calls. Matching by name similarity or by position would be guesswork and could pick the wrong file.

The test should cover three cases. First, a two-step rename of a single selected photo, after which the new name is selected. Second, a second rename of that same photo, which proves the stored identity follows the new path. Third, a one-step rename inside a two-photo selection, after which the untouched photo stays selected and the renamed one is re-sorted but still selected. The files need to be real JPEGs on disk so that any identity check has something to read.